Exporting a finished recording as a GIF or a trimmed copy does not work yet: both exports always fail with a generic "cannot create" or "cannot trim" message and write nothing. Users need real GIF and trim output, and failures reported in sentences that tell them what went wrong and what to do.

Right now VideoExport::gif and VideoExport::trim only post a fixed error back to the main thread through answerLater, gifNotCreated or trimImpossible, and never touch the file. The existing test even pins that nothing is written. I am implementing the real work on the worker pool with the media reader, the GIF writer and a pending output file. That work hits several distinct failures, and one sentence per export would hide the cause. So the messages file needs new sentences. One is for a video longer than the GIF limit, telling the user to trim first, with the 30-second figure matching longestGif. The others cover an encoder failure, a source whose pictures cannot be read, a start/end range that is invalid or runs past the video's end, and a trimmed file that cannot be written, which is probably a full disk.

I keep each sentence as its own inline function beside the others, so callers and tests compare the exact text. Media-layer errors are mapped to these sentences at each step with withSentence, not leaked raw. Range checks must reject NaN, a start at or after the end, and an end beyond the duration plus a small tolerance. Tests should check that each failure yields its own sentence and leaves no file behind, and that a taken destination reports JoinSteps::destinationTaken.